The frame tests in the protocol test file carry their own private copies of the helpers that build a length header, wrap a body in a control frame, and write raw bytes to a socket. The shared testing header already offers framing and raw-write helpers, so the same logic exists twice and can drift. Tests also need a way to send a bare header with any announced length, including wrong ones. The wanted outcome is one shared place for these helpers. The frame tests should use it, and they should still check the same cases.

Right now this test file defines `header(length)`, which builds four big-endian bytes. It defines `frame(body)`, which puts that header in front of the body. It also defines a `send_raw` coroutine that does an `async_write` of a string. The testing namespace already exports `frame`, `loopback_pair`, `run` and `tcp`, and it has a raw-write helper that, going by its comment, writes bytes as they are and keeps its own copy. So the local copies duplicate things the test support already has, except for a bare header. Frame-limit tests need that bare header. They announce 0, 16385 or 0xffffffff bytes and send only the header, so a reader that tried to read the body would wait for ever.

I'm putting `frame_header(std::uint32_t)` into the shared testing header next to `frame`. Then `frame` becomes the header plus the body appended, so the two cannot disagree. Keeping a private `header` in this file would leave two encoders, and `frame_header` has to accept any value because these tests send wrong lengths on purpose. In this file I drop the local `header`, `frame` and `send_raw` and bring in `frame`, `frame_header` and `send_raw` from the testing namespace with using-declarations. Calls to `header(...)` become `frame_header(...)`, and that covers the length cases and the "halfway through the body" end-of-stream case. `send_after` and `padded_stop` stay local.

The byte layout is unchanged: the high byte comes first and each byte comes from a `static_cast<char>` of a shifted value. So the existing cases should pass untouched. Those are 16384 accepted, "1" rejected, the three bare headers rejected, and the truncated streams failing at once. The shared `send_raw` signature still needs a check to confirm it matches how this file calls it.